The teacher-store benchmark runs each measurement three times and reports the lowest memory peak over idle. That understates memory use: a reader sees the luckiest round rather than what the store can actually reach. The benchmark should report the highest peak of the three rounds while still reporting the best time. The header comment should also say which figure is reported for memory.

Today the loop runs three rounds, and the keep_least lambda folds each round's Cost into download, read and stored. It takes std::min of both peak_over_idle and seconds. The accumulators start at 1e18 for both fields so that the minimum works. For time, best-of-three is right, because the noise only ever adds time. For memory it is the wrong direction. A peak is a bound we want to report honestly, and allocator reuse or page-cache timing can make one round come in low. So the fix is to switch the peak to std::max and start peak_over_idle at 0 so that the first round sets it, while seconds stays at 1e18 with std::min. A peak over idle should not be negative, so 0 is a sound starting value.

The name keep_least no longer describes what the lambda does. I'll add a short comment in place of renaming it. The usage header needs updating so the reported ratio (peak / 64 MiB) is understood as the worst of three. The floor values (download_floor, store_floor) are times only and stay minimums. To check this, the memory ratio should never fall below any single round's ratio.